The recall interface hands back a message's source as UTF-16 text. Callers that compare or hash source bytes then have to re-encode it. Recall should deliver the same source bytes that the server's messages now offer, so a recalled copy can be checked directly against what the scan read. The in-memory store must follow suit.

Right now the in-memory folder manager's RecallSource looks up the message by location. It takes the "RecallSource" fault, records the recall, and copies found->Source, a std::u16string, into the caller's string. The IOEMessageRecall interface is moving to RecallSourceBytes with a std::string out-parameter, documented as the bytes MessageSourceBytes would deliver now. The memory store therefore has to produce those bytes itself. I'll encode the stored text with codec::SourceBytes from base/SourceCodec.h rather than hand-rolling a UTF-8 conversion, so recall bytes match the scan's encoding exactly, surrogate handling included. I'll keep the fault name and record label "RecallSource" so existing fault-injection tests and expected logs stay valid.

The not-found path still returns kE_FILE_NOT_FOUND and leaves the output untouched. Other implementers (maildir, files) and callers in the scan need the same rename, which I should check. A test should pin that a successful recall yields the same bytes the message's bytes interface gives, including non-ASCII text.